Plain-text detection rejects ordinary text that contains UTF-8 symbols. A licence file with a "©" on every line is reported as "Unable to recognise file type" because each copyright sign counts against the file as bad bytes. A well-formed UTF-8 character, letter or not, should count as one printable character in the file's favour. Stray high bytes that are not valid UTF-8 should still count against it, so binary data is not taken for text.

Today CountHighBytes decodes each well-formed UTF-8 sequence with DecodeUtf8 and asks IsCharAlphaNumeric about the result. It then credits the whole byte length of the sequence to either letters or nonLetters. A "©" is not alphanumeric, so it adds two to the bad side for every occurrence. A licence with one per line loses to its own punctuation. Letters are also weighted by byte count, so "é" counts twice while an ASCII letter counts once, which is odd.

My fix is to treat a sequence that Utf8SequenceLength accepts as length greater than one as one good character, whatever kind of character it is. Well-formedness is already strong evidence of text: random binary rarely forms valid multi-byte sequences. I considered only widening the letter test to cover symbols, but that still weights by bytes and still keeps a judgment about which Unicode characters are "text-like", which the structure check already settles. Lone high bytes keep the current rule: read as Windows-1252, good when alphanumeric, bad otherwise. I rename the counters to highGood and highBad because "letters" no longer fits, and update the good and bad sums in IdentifyPlainText to match. DecodeUtf8 is no longer needed here; whether it is used elsewhere still needs a look.

Tests should pin three cases. A licence whose copyright signs are valid UTF-8 should be General UNIX-style Text. The same licence with the sign as a lone 0xA9 byte should stay unrecognised. A licence with truncated sequences, such as E2 80 with no final byte, should also stay unrecognised, because a cut sequence must fall back to byte-by-byte scoring. The existing UTF-8 letters case should still pass.